The tile painter hard-codes several tile numbers that the game also relies on when it changes the map or draws on screen: the opened chest, the opened lair, the dug-up hole and the four-cell dialog frame. If either side changes its number, the two drift apart without any error, and the game ends up showing the wrong image. Both sides should take these numbers from one shared place so they cannot disagree, with the same images at the same ids.

Today `DialogBox` cuts four 64×64 cells out of the frame strip and stores them at `25 + i`, and `PaintObjects` stores `Chest(true)` at 30, `Lair(true)` at 139 and `Hole()` at 52. These are probably the tiles that runtime code refers to by number: it swaps in the opened chest, the opened lair or the hole when the map changes, and it draws the dialog frame from its cells. The painter and the game each keep their own copy of these literals, and nothing checks that they match. I will point the painter at named constants in the presentation tiles header, which the game side can include as well. That gives the tile ids one owner. The dialog loop also takes its cell count from the header, so the number of cells it cuts and the number the renderer expects come from the same constant. The frame base needs a `static_cast<int>`, probably because it is an enum value.

I am leaving the other ids, such as 29, 31, 32 and 62, as literals. They are probably referenced only through map data and not by game logic, so naming them now would widen the change for no benefit. The constants must keep exactly the values 25, 30, 139 and 52, or existing maps and saves would point at the wrong art. A test should check that the library holds the chest-open, lair-open, hole and frame-cell images at the named ids. It should also check that those ids still equal the old numbers.